The spot search functions report refusals, such as a peak box larger than the background square, a background square of no size, or a missing image, by writing straight to the log. Callers cannot choose where these messages go or collect them. The search should tell its caller what it refused, the way the other analysis routines are moving to.

Today spot_search and spot_search_add take the width, the box half sizes s and b, ratio, tolerance, d and the rectangle. They refuse s > b, a background square of no size, and a missing image, and each refusal writes a log line of its own. That ties the analysis code to the global log. The same shift is happening elsewhere. peak_search now takes a Report&. consensus_pass takes a Report* for its removals. The command layer builds one with log_report() and passes it down. I'll give both spot search functions a trailing Report& report and forward-declare class Report in the header, so it doesn't have to include base/report.h.

A reference fits better than a pointer here, because every refusal must be said somewhere. consensus_pass's optional Report* is for a case where reporting is opt-in. The definitions have to switch from the log to the report. Every caller, probably the spot commands, then needs to make a log_report() and pass it in. A test should check that each of the three refusals puts a line in a report and leaves the spot list as it was. It should also check that a valid search reports nothing.